The QSO entry form treats its text boxes as Windows-1252. The boxes really hold UTF-8, so entering a name or QTH with accented or non-Latin letters breaks things. Upper-casing the callsign misreads those bytes. Auto-filling name, QTH and locator from the receive window also goes wrong with accents: the received text is the modem's Windows-1252, so a QTH like "LEÓN" arrives as a raw byte that is not valid text in the form. The form should handle UTF-8 throughout and only speak Windows-1252 where it reads received text. Accented names and places like "Győr" should then round-trip intact, and "LEÓN" should be picked up correctly.

Today frmQsoEntry upper-cases the callsign with UpperCaseCp1252 in two places. One is ActualizarCamposADIF, when it compares the partner callsign with the box. The other is txtCallsign_Change, when it forces capitals. The box text is UTF-8, so a byte-wise Windows-1252 upper-casing can mangle multi-byte characters. Those call sites should use Utf8ToUpper instead.

CargarNombreYQTHAutomaticamente passes the callsign straight into FindContactDetails over links_.host.RxText() and copies the results straight into the boxes. The receive text is Windows-1252, so the needle has to be converted with Utf8ToCp1252 before the search. Each found name, QTH and locator has to come back through Cp1252ToUtf8 before SetText. A callsign that Windows-1252 cannot hold can never appear in received text, so I return early when FitsCp1252 fails. That skips the conversion instead of searching with a lossy needle. The empty-callsign early return stays.

I could convert the whole RxText to UTF-8 and search there instead. I prefer to keep the search in the modem's own encoding, which matches how the log lookups mark calls in the receive window. Those lookups convert the needle the same way with FitsCp1252 and Utf8ToCp1252.

Elsewhere, the ADIF record builder moves to Utf8ToUpper with encoding on output. The log lookups keep non-word bases in Windows-1252 and truncate countries with Utf8Left. That keeps stored and compared forms consistent.

Tests should pin down two things. First, a receive text carrying the raw byte 0xD3 should yield "LEÓN" in txtQTH. Second, UTF-8 names and places like "José" and "Győr" should survive a profile round-trip. "Győr" is useful because "ő" does not exist in Windows-1252. A helper that checks the ADIF output is well-formed UTF-8 would also help.